When the program is installed system-wide, it reads and writes its data files (menu.ini, the symbol library, autoline.ini) in the single program folder. Users usually cannot write there, and one user's changes would affect everyone. Switching the interface language should write the user's own copy of menu.ini and leave the installed file untouched.

Right now the main form holds one program folder, folder_, and reads menu.ini from it. The language switch, spracheclick, rewrites line one of that file and keeps a backup next to it. With an installed layout, that means writing into the shared data folder. The form now takes a DataFolders built from a user folder plus a search list. Reads go through find(), which returns the path of the name in the first folder holding it, so the installed menu.ini is used until the user has a copy. I am making spracheclick read through find() as well, but always write menu.ini and menu.bak into the user folder, creating that folder if it does not exist yet. I am not copying all the files up front, because the user folder should not exist until the first save. The symbol editor and MagLine dialog saves follow the same rule.

The test should cover two switches in a row. The first switch backs up the installed bytes into the user's menu.bak and writes language=2. The second switch must read the user's copy, so the backup then holds the language=2 text and menu.ini holds language=3. Afterwards, the installed menu.ini must be unchanged and no menu.bak may appear beside it.